The terminal client the player links against still carries blocking start/status questions to the terminal, along with an HTTP client and the whole terminal server header, just so tools and benchmarks can use them. The player only needs the state file and stream addresses. Those waiting questions should belong to the tools alone, so the player's client stays small and never blocks.

Today TerminalClient reads the state file for port and token, and it also offers start and status. Both go through a private get() that opens an httplib::Client to 127.0.0.1 with short connection and read timeouts, sends X-Qvod-Token, and parses the JSON body. Its header comment already admits that these calls are for tools and benchmarks. The player asks through TerminalLink instead. Still, the .cpp includes httplib and terminal_server.h, and terminal_server.h is probably there only for state_file().

I'll move start, status and get into a separate tools-side class, TerminalQuestions. I won't just mark the methods as tool-only, because then the dependency stays in the player. The benchmarks and tests that call start and status switch to the new class. They still call stream_address on it, so the new class needs that too, probably by building on TerminalClient. state_file() moves out of terminal_server into its own state_file.h, which both the client and the server include. Its behaviour stays the same: MORVANE_TERMINAL_STATE is used first, otherwise the runtime folder. It still needs a test that the path is identical and that the tools' start/status round-trip works.